When the MQTT connection cannot be started, the gateway logs only the error and exits. The line describing what it was serving (board, port, stations, listen address and port, writable policy, map, client limit) never appears, and neither does the MQTT publishing line. That makes failed startups hard to diagnose from the log. I want both lines logged before the MQTT start is attempted, so a failed run's log still shows the full configuration it tried.

Right now Main starts the engine, then calls mqttDoor->Start. If that call fails, it logs the error, stops the engine, resets gateway.engine, closes the board and returns 1. The MQTT descriptive line (JSON topic prefix or Sparkplug B group and node, host, port, client id) and the "serving board ..." summary come only after that call. So on failure the log contains only the error, with no record of which broker, port or board mapping was in use. The order of the logs is the cause. The fix is to move the serving summary to just after engine.Start(). Inside the mqttDoor block, the format-specific MQTT line goes first and the Start call with its existing cleanup path follows. I considered adding the config details to the error message instead, but that duplicates the formatting, and the normal-run log already has exactly the lines I need.

Nothing else in the startup sequence changes. The cleanup on failure and the return code stay the same, and the scan and health logging still comes after the MQTT block. One side effect is that a successful run now prints "serving" before the MQTT line. Anything that parses or greps startup output, including tests, probably needs a look for order assumptions. A test should point MQTT at an unreachable broker and assert three things: the serving line and the MQTT line both appear, the error follows them, and the exit status is 1.